The rotation rebuild code carries paths that nothing uses. The grouping step and the partial-rebuild setup both accept a progress callback, but every caller passes an empty one. The setup for a partial rebuild also has a branch for rebuilding everything from day 0, even though a full rebuild already groups and writes rotations in one pass elsewhere. A comment sits above the wrong function, and one statement is mis-indented. Please strip these dead paths and tidy the comments so the code states what it actually does. Rebuild results must stay exactly the same.

`Gruppieren` walks the legs from `from` onward and adds each one to the current rotation. Every 256 legs, when `(i & 255) == 0`, it calls the `schritt` callback. `Aufbauen` takes the same callback and passes it through. Both calls in `RebuildEinsaetze` hand in `{}`: the one that builds a partial rebuild, and the full one that groups with a handover lambda. So the progress hook never fires, yet it is part of every signature, and the full-rebuild call has to write a placeholder `{}` just to reach the `abgabe` argument.

`Aufbauen` also opens with a branch for `start <= 0`. That branch loads every leg from day 1 to `VollEnde()`, groups them all without a handover and returns with `Ab = 0`. The full rebuild in `RebuildEinsaetze` does not go through this. It groups from leg 0 with an `abgabe` that stores each rotation and frees the one before it, so memory stays bounded. That points to `Aufbauen` now being reached only for a real start day. Before I delete the branch I still need to confirm how `start` is chosen in `RebuildEinsaetze`, to be sure the call to `Aufbauen` is never made with a value at or below 0. If it could be, removing the branch would send such a call into the window search instead. In that case the right move would be to guard the call, not to keep a second full-rebuild path.

I could keep the callback and finally wire it to a progress display. Nothing asks for that, though, and the handover already gives the full rebuild a natural point to report from if one is ever wanted. Removing the parameter is simpler. It also lets the full-rebuild call pass its lambda directly as the third argument, which reads better.

Changing the signature carries a risk. If any other call still passes a callback plus a handover, it will fail to compile, and that is the failure I want. The quieter case is a call that passes `{}` as its third argument and nothing after it. That argument now binds to `abgabe` as an empty handover, which matches the default, so behaviour does not change. I will search the project for every call to `Gruppieren` and `Aufbauen` so nothing is left relying on the old positions.

The comment about "the legs, the rotations and the first key date to replace for a rebuild from `start` (0: everything)" currently sits above `VollEnde`, which is the wrong place. I will move it to `Aufbauen` and reword it: `start` is above 0, and a rebuild of everything happens in one go in `RebuildEinsaetze`. I will also fix the over-indented `m_ins.Exec()` in the insert routine. That is purely cosmetic.

No behaviour should change, so a test should pin down sameness. A full rebuild should store the same rotations, numbers and key dates as before. A partial rebuild from a day in the middle of the data should still replace every rotation that reaches that day, including one that began before it. The first leg of the partial window also needs care: `vorTag` is taken from the leg before `from`, or set to a far-past value when `from` is 0. That handling should still keep a rotation that starts right at the window edge intact.